Clicking a web or e-mail link label whose address cannot be opened currently swallows every exception from the open step, not just a failed open, so real faults such as running out of handles vanish silently. The busy cursor also stays on the label after the failure instead of going back to the hand. A failed open should still be dropped quietly, with the click still firing. Any other error should reach the usual error box so the user learns of it. In both cases the pointing-hand cursor should return, and tests should cover both paths.

Today the link label catches whatever the shell-open handler throws during a click, then fires the click. The existing test pins this down. It installs a handler that throws a plain std::runtime_error("no browser") and expects the events to be exactly "click after 0 opens". It also expects the cursor to remain Qt::BusyCursor afterwards. That assertion records the wrong behaviour: the busy cursor set for the open is never restored. The catch is also too broad, because it cannot tell "no browser" apart from a genuine fault.

The fix in the label is to catch only the open-failure type, ShellOpenError, which the shell-open layer uses for a failed open. The click still fires after that failure. Anything else should propagate to the application's error handling, which shows the error box, and the click should not fire. Cursor restoration has to happen on both paths, including when an exception escapes. A scope guard around the open fits better than resetting the cursor in each catch branch. I still need to check that the shell-open layer throws ShellOpenError for its own failures, so real open errors stay quiet.

For the test I turn the single case into a parameterised suite, Label3DFailedOpen, with a named case for each failure. Other test files are moving to the same shape. OpenFailure throws ShellOpenError("no browser") and expects the click event and no error messages. OtherFailure throws std::runtime_error("out of handles"), expects no click, and expects that one message in the error box. Because the test main fails on any error box, I wrap the click in an ErrorBoxRecorder so the box is captured and can be checked.

Two details matter. First, I call stage.Enter() before clicking so the label has the hand cursor to start with. The final check against Qt::PointingHandCursor then shows a restore, not a default. Second, entering probably adds its own events, so I compare only stage.events.filter("click"). The handler lambda reads GetParam() when the click runs, and I reinstall the previous handler right after the click.